When the app starts with a file to open and also brings back the windows left open at the last quit, the restored windows land on top. They cover the file the user just asked for and take focus from it. The file opened at this launch should stay in front and stay active, as if it had been opened after the restored windows. The restored windows should still come back with their saved frames and full-screen state, only stacked behind. A test run under a real window manager should confirm the stacking order and which window is active.

Today `restoreWindowState` restores the controller state and the frame, then calls `makeKeyAndOrderFront()` on every restored window. At launch the player window for the file the user opened can already be up, because restoration is asynchronous: the document is reopened and the window is handed back in a callback inside `restoreWindow`. Any window restored after that point raises itself above the opened file and takes focus. The order of events decides which window ends up in front, not what the user asked for.

So I need to know, at the moment a window comes back, whether some other window the user opened is already showing. I can scan `QApplication::topLevelWidgets()` for visible `NSWindow`s. I only count titled ones, meaning `NSWindowStyleMaskTitled` is set in `styleMask()`, so panels and helper windows don't count. I skip the window being restored. What remains is telling windows from this restoration apart from one the user opened. I'll keep a list of the windows this restoration has already brought back, held as `QPointer<NSWindow>` so a window closed mid-restore doesn't leave a dangling pointer. Any qualifying window not in that list counts as opened meanwhile. I add the window to the list after the check and before showing it. The list must be cleared in `finishOneRestoration` once `isRestoring_` drops to false, so a later restoration starts fresh. This needs `<QApplication>`, `<algorithm>` for `std::none_of`, and `<QPointer>` plus the new member and declaration in the header.

When such a window exists, the restored one should show without activating and sit below. I could add an ordering API modelled on AppKit, but Qt already gives me what I need. I set `Qt::WA_ShowWithoutActivating`, call `show()` then `lower()`, and put the attribute back to its previous value so I don't change the window's behaviour later. When nothing else is up, behaviour stays as it is, with `makeKeyAndOrderFront()`. Full-screen restoration still follows afterwards either way. A full-screen restored window may still cover things, but that is what the user saved.

One edge case is ordering among restored windows themselves. They are in the list, so a second restored window never counts the first as "opened meanwhile". Restored windows shown behind are each lowered to the bottom of the stack, so a later one goes below the earlier restored ones as well as below the user's file. Another case: the user might open a file partway through restoration. From then on, later restored windows go behind it. That is the intent, and windows restored earlier stay where they are.

The test should write a store with one window, close everything, and open a different file first. Then it runs `restoreWindows` and waits until the restored window is exposed and managed and `isRestoring()` is false. Under the window manager it should check `_NET_CLIENT_LIST_STACKING` on the root: the opened file's window must sit above the restored one and remain the active window. Using real X stacking rather than Qt's own state makes sure `lower()` and the non-activating show actually reach the window manager.